The text-analysis Options dialog cannot be localised. Its window title, the "Output" and "Descriptions" group titles, and every check box and radio button label ("Show &forms info", "&Code", "&Short", and so on) are fixed English strings that the translation tools never see. A translator cannot provide them, and an installed translation has no effect on this dialog. These strings should be extractable and translated at runtime under their own dialog context, like the other analyser dialogs. With no translation loaded, the English text, the keyboard mnemonics and the control IDs must stay as they are.

The TTextAnalyzeDialog constructor gives the window its title with QStringLiteral("Options"). It builds the two group boxes the same way and creates each control through MakeControl with a resource ID (121 to 128) and a bare C string label. Because nothing goes through Qt's translation machinery, lupdate finds nothing here and an installed QTranslator has no effect. The fix is to route each user-visible string through a translation call so that it can be extracted and resolved at runtime.

I'll use QCoreApplication::translate with an explicit "TTextAnalyzeDialog" context rather than tr(). tr() depends on the class's meta-object context, and I would have to confirm that the class declares Q_OBJECT. An explicit literal context works whatever the class declares, and lupdate still picks it up because both arguments are string literals. It also matches the approach I'm taking in the sibling dialogs, which each use their own class name as context. Giving each dialog its own context matters because several dialogs share source texts such as "Options", "Output", "&Short" and "&Long", and a translator may want different renderings in each. This file needs the QCoreApplication include.

Labels stop being const char* and become QString. MakeControl probably has to accept a QString, the way the local Make helper in the options pages moves from const char* with fromUtf8 to const QString&. Whether MakeControl already does this still needs a look, along with every other caller that still passes plain literals. Those literals would probably still compile through QString's implicit const char* constructor, unless that conversion is disabled in the build. The source texts stay exactly as they are, including the ampersand mnemonics, so existing translations and accelerators keep lining up. The resource IDs and the layout loops over the controls do not change.

A test should create the dialog with no translator installed and check that the window title, both group box titles and all eight control labels match the current English strings, mnemonics included. It should also find each control by its resource ID as before. A second case should install a small translator for the "TTextAnalyzeDialog" context and confirm that the labels change. Ideally it would also check that a translation registered under another dialog's context for "Options" does not leak into this dialog.